In both the transformation check dialog and the probability dialog, the handler for the probability-method radio group is still called RadioGroup1Click. The widget pointer already has a descriptive name, so the handler's name says nothing about what it does. The handlers should be renamed to match the control they serve. Behaviour must not change.

TransformationCheckDialog connects probabilityMethodGroup's RadioGroup::Changed signal to RadioGroup1Click. That handler returns early while filling_ is set or grid_ is empty. Otherwise it writes the method of the chosen item into main_.Scene.Settings.ProbabilityMethod. ProbabilityDialog has the same pattern, and its RadioGroup1Click(int method) stores the method inside GuardedCall. The member is already called probabilityMethodGroup, so only the slot name is left unclear. I'll rename both slots to ProbabilityMethodGroupClick and change both headers, the definitions and the connect calls to match.

The RadioGroup object name "RadioGroup1" passed to the constructor stays as it is. Other code might look the widget up by that object name, such as saved settings, tests or findChild calls, and that needs checking before anyone touches it. In the transformation check dialog the handler is public, so I still need to search for external callers of RadioGroup1Click. The compiler should catch any I miss. There is no new behaviour, so no new test is needed. Any existing test that clicks the radio group should still update ProbabilityMethod in both dialogs.